Reading a recording shows no progress, so a long video looks stuck. While a recording is read, there should be a progress line like the one for screenshots. It should give the position reached of the recording's length, the decoding rate, how many times faster than real time that is, and the time left.

Today the only progress-line formatter in this header is format_progress, which counts done of total screenshots and works out a rate from a count. A recording has no file count. What it has is a position in seconds, a length, and a number of decoded frames. So I need a second formatter that takes a name, position, duration, frames and the wall seconds spent. When the length is unknown, or no time has passed yet, it should print only the position and frames per second. Otherwise it adds the speed against real time and the time left, which is the remaining length divided by that speed. Both formatters should clip their length to the buffer the same way, so that logic belongs in one shared helper in the source file.

The recording reader will build its own text, so I also need an entry point that draws any text when the line is due: PROGRESS_DELAY after the start and PROGRESS_INTERVAL after the last drawing, doing nothing without a stream. uint64_t for frames needs <cstdint>. Tests should pin the exact line with and without a known length, the zero-seconds case, and truncation to a small buffer.